The window test that checks the program's event loop runs inside Qt's loop only drives a private pipe and hand-written pump callbacks. It never shows that messages posted to the program's own message windows are delivered while Qt owns the loop, or that the program's real DoEvents lets Qt handle its pending work. I want that test to run against the real platform layer. It should prove that posted messages arrive in order, that a message can end the loop with its exit code, and that a posted line scroll waits for DoEvents.

Today `ProgramLoopRunsInsideQtsLoop` builds a `GuiPlatform` by hand. It opens a pipe with `pipe()`. `event_loop_fd` returns the read end, and `pump_event_loop` reads one byte at a time, calling `window.Quit(7)` when it reads 'q'. `set_toolkit_pump` stores whatever callback the window hands over. The test writes "abq" and checks that all three bytes were pumped. It then calls the stored `toolkit_pump` directly to show that a posted line scroll runs. This proves the fd bridge in `QtGuiWindow` works with an arbitrary descriptor. It does not prove the bridge works with the descriptor and pump the program really uses. The DoEvents half is weaker still, because it calls the stored callback itself instead of going through the program's `DoEvents`.

I want the test to use the real functions from the message-window header: `win::EventLoopFd`, `win::PumpEventLoop` and `win::SetToolkitPump`. The shell-open entry stays a capturing lambda, because opening a real file from a test makes no sense. The traffic should then be real messages. I create a "STATIC" window with `CreateWindowExA`, install a procedure with `SetWindowLongA(GWL_WNDPROC)`, and post three messages with `PostMessageA`: two with 0x401 and one with 0x402. The procedure records each wParam. On 0x402 it calls `win::DoEvents()` once, the way SEND does, and then quits with the wParam. `Exec()` should therefore return 7, and the recorded sequence should be exactly 1, 2, 7, which pins both order and completeness. A plain procedure pointer cannot capture, so the window and the message record live in file-level globals that are reset before each use. Calling `DoEvents` from inside a dispatched message also checks that re-entering the pump from within Qt's loop does not deadlock or lose the queue.

For the second half, after appending lines and settling with `processEvents`, I post a line scroll. I assert the scroll bar has not moved, then call `win::DoEvents()` and expect the value to be `before + 2`. The new assertion makes it clear the scroll is posted, not done inside the call. Going through `DoEvents` instead of the stored callback is the point: it shows `SetToolkitPump` actually registered the window's pump with the program side. I destroy the message window after `Exec` returns so it does not leak into later tests. The 30-second single-shot quit remains as a guard in case the bridge is broken.

The pipe, `read`, `write` and `close` all go away with this, so `<unistd.h>` is no longer needed. The `string_literals` using-declaration and the `QTextBlock`/`QTextDocument` includes were only needed by the log-box tests.

Those log-box tests are the byte and Latin-1 round-trip, the 100000-line append with no scrolling, and the caret-to-end and posted-line-scroll test. They exercise the text box rather than the window as a whole, so I take them out of this file and update the header comment to match. Whether they already live with the text box's own tests needs a look before I drop them here. Their coverage of CR/LF splitting, NUL bytes and scroll behaviour should not be lost.

One edge case is the test order. `ToolkitPumpIsWithdrawnWithTheWindow` follows this test, and the real `SetToolkitPump` now holds a pump pointing at this fixture's window. That test, or the window's teardown, probably relies on the pump being withdrawn when the window goes away. Otherwise a later `DoEvents` could reach a dead window, so I should confirm that this withdrawal happens.